When a settings change such as Locale/ShortDate is saved into a settings file that belongs to another user and is shared through its group, the replaced file silently ends up owned by whoever ran the program. It gets that user's group and may lose the group's rights, so the others who shared it may no longer be able to change it, and nobody is told. The change should still be stored. Before the usual notice that it succeeded, the user should get a warning that names the file, the owner and group it had and has now, and why they could not be kept. The warning should also say to ask an administrator to restore them.

Today the settings file is replaced rather than rewritten in place. FileReplacement writes a part file beside the target and moves it over the earlier one. A new file takes the owner and group of the process that makes it, and a mode shaped by the umask. So the owner, group and group rights of a shared file are probably lost on every save, with nothing said. The short-date road in this test then reports "Date Format Changed Successfully" as if the file were unchanged in every other way.

I want the replacement to carry the earlier file's mode, owner and group over to the new file. That should happen on the open descriptor, before the move, and go through FileLayer as setFileMode and setFileOwner so a test can make the system refuse. When the owner cannot be given back, the save should not fail, because the setting itself is fine. Instead the replacement should record what was not kept, and the road should show a warning between the question and the success notice. I choose to warn rather than write in place, because an in-place write would give up the all-or-nothing replacement the rest of the writing code relies on.

The group rules need care. A plain user can only give a file a group they belong to. If the earlier group is not one of theirs, the file stays in the user's effective group. Copying the earlier group bits onto that group would hand write access to people who never had it. So when the group cannot be kept, the group should be allowed only what everyone may. In the test case, 0664 becomes 0644. Reading the umask should not mean calling umask(), since that changes it for a moment for every thread. Reading /proc/self/status with a fallback of 022 avoids that.

The message names users and groups by name. It should fall back to "the user number N" or "number N" when the lookup fails, and use the reentrant getpwuid_r and getgrgid_r lookups. FileReplacement also gains an Access argument. Its callers need a look to see which writes should try to keep ownership. failedPlace has to name the file itself when the earlier file could not be read for its owner and mode.

The test can only set the file up for another user if it runs as the administrator, so it skips otherwise, and also skips when there is no "nobody" user. It has to copy the uid, gid and name out of the passwd record at once, because later lookups reuse that storage. It gives the file to nobody with mode 0664. A nested FileLayer then refuses every setFileOwner with EPERM, acting as if the administrator were an ordinary user, and the test checks it was asked at least once.

The test then pins down several things. The wizard ends after the Yes answer and the format reads dd/MM/yyyy. On disk the file now belongs to uid 0 with mode exactly 0644. Exactly three messages are shown. The second is a Warning whose full text names the file, root, the earlier owner, the current group and the earlier group. The third is the success notice. The group name helper in the test uses the same "number N" fallback as the product, so the comparison holds even on systems where a group has no name.